When a till sets a receipt reference longer than the record's field can hold, the setter silently cuts it to its first characters. Two different long references sharing a prefix then go to the server as the same receipt. A reference the record cannot hold should be refused rather than sent shortened, because it could name another receipt.

Today SetReceiptReference is generated by CV_TEXT_ACCESSORS like the other text fields. That setter cuts quietly, which is fine for a cashier name but wrong for a reference that identifies a receipt. Once the text is cut, nothing downstream can tell that the till meant something longer. I'll take ReceiptReference out of the macro and write the getter and setter by hand. The getter still returns getText. The setter uses putText only when the text is shorter than sizeof ReceiptReference. Otherwise it memcpy's exactly sizeof bytes with no end mark, so the field reads back one character longer than MaxReceiptReferenceLength.

I could have the setter throw or return a status instead. But callers and the struct layout expect plain assignment, and a till can also fill the field to its last byte itself. One rule covers both cases: a field with no end mark is refused. This needs a ReceiptReferenceRefusal overload that takes the record and checks the raw length before trimming. That way leading blanks or blank padding cannot hide the overflow. Tests should pin down that exactly 255 characters round-trips unchanged and that longer texts, including ones padded with blanks, are refused. They should also check that the following field, Account, stays untouched.